Several dialog tests check the numbered error and warning messages a dialog shows, but each suite reads them back its own way. The section editor tests keep a private reader. The dialog tests should all read these messages one shared way, so every suite pins down the same text the user sees.

The section editor fixture has its own `NumberedMessages()`. It walks `CModalRunner::Shown()`, keeps only `IDD_POLICING` modals with at least two texts, and returns pairs of number line and body (`texts[1]`, `texts[0]`). The PVD dialog tests instead compare `ShownMessages()` against one string such as "Error No.1302: \n …\nPlease correct.". That string already looks like the number line joined to the body. I'd rather not rely on what the general helper happens to collect, which is probably every shown modal.

I'll add a numbered-message reader to a shared base, probably `CProjectDialogTest`, so every suite can use it. It filters to `IDD_POLICING` and keeps the same two-text guard. I'll drop the private helper and its `<utility>` include. In the input, FR and FS tests I'll switch to the new reader, and the section editor callers still need a look. The tests should pin the exact joined text, including the "\n " after the number line, and show that only policing messages are counted.